The five FXAA parameters are listed separately by the command-line tool, by the frei0r wrapper and by the OFX wrapper, with their names, options and range text written out in each. I want one shared list. Then every host and the CLI help describe the parameters the same way, and the OFX host gets a hint for each one.

The parameter names, options and descriptions are held in several places today. The CLI keeps a ParamOption list through KnownParamOptions() with a paramName field. The frei0r wrapper has its own kControlNames array and formats ranges with %g. The OFX wrapper sets no hint at all. I am moving the list into hostsim as KnownParams(), a fixed-size array. Each entry holds the name, type, option and hint, next to shared FormatNumber, RangeText and DefaultText. I am not patching each copy separately, because that would leave them free to drift apart again. Frei0r depends on the order, so I add a static_assert that kKnownParamCount matches kControlCount.

Every caller has to move over. That includes RunInfo, AddParamOptions, CommandLine::Describe and this help test. In the test, the loop now runs over hostsim::KnownParams() and compares on known.name, not paramName. It should still show that every known name matches a declared parameter, and that the help text prints that parameter's range and default.